When the stock-on-date table (and the stock history) is exported to a spreadsheet file, cost and value come out as quoted currency text, so the spreadsheet cannot add them up. Only plain whole numbers survive as numbers. The printed table also leaves numeric columns ragged, and on screen the description column stays cramped. Number columns should export as plain numbers, print lined up on the right, and the description should take the spare width.

Today each dialog builds its rows from plain QStandardItems holding display text and sets right alignment on the numeric columns by index. TableToCsv then guesses per field: anything that toLongLong accepts goes out bare, everything else is quoted. That works for on-hand counts and changes, but a cost or value is written as Currency::toString, which never parses as an integer, so it is quoted as text. The guess can also misfire the other way, since a description made only of digits would lose its quotes. PrintTable uses PrintFitted for rows but plain PrintAt for headings, and nothing tells it which columns are numeric. I'd rather have the model say which columns are numbers than keep guessing from the text.

So a cell of a number column carries two strings: the shown text as its display, and a bare decimal in Qt::UserRole. ExportTable takes the bare value for such columns and passes a per-column flag to TableToCsv, which writes those fields unquoted and always quotes headings. For money, the bare form is the existing private Amount from the item CSV code, which I'll expose as PlainAmount. Whether a column is numeric is read from row 0's UserRole. A missing cost still gets an empty string there, which is a valid variant, so the column keeps its flag. With no rows, nothing is flagged, but then only headings are written. Printing reuses one line routine for headings and rows, so number columns probably end at the next column's edge. Tests should cover PlainAmount for negatives and four-decimal amounts, and TableToCsv quoting per flag, including quoted headings.